When sheets from workbooks with different themes and palettes are copied into one result workbook, there is no whole-engine check that each source still looks the same afterwards. The existing tests exercise theme parsing, equivalence and tints in isolation. A workbook written by an independent tool, with its own accent colours and a custom indexed palette, could come out recoloured after the merge. Add an end-to-end test that merges such workbooks, reads the saved result with an independent reader, and confirms the cell colours, formats and named styles of every source.

The unit tests in this file cover the pieces one at a time: parsing theme parts, checking theme equivalence, computing tints, and fixing theme and indexed colour references in copied fragments. Nothing yet drives the whole engine through a realistic merge. In that merge, the first workbook's theme becomes the result's, and the other sources' theme and indexed references have to be turned into explicit colours. A fault in how these pieces are wired together, such as the wrong palette or the wrong theme being consulted, would slip past every existing test.

I want a scenario that looks like real use. openpyxl writes both inputs, so the files do not come from our own writer. A script then edits the second one: it swaps accent1 4F81BD for 7030A0 and accent2 C0504D for 00B050 in theme1.xml, and replaces the colors block in styles.xml with a 64-entry indexedColors palette in which index 10 is 123456. Each workbook gets the same set of cells. A1 has a theme-4 font with tint 0.3999 and the minor scheme, A2 has a number format that differs between the two books, A3 has a theme-5 solid fill, A4 has an indexed-10 border, and A5 uses a "Highlight" named style whose red or blue font differs between them. I then open each book through CreateEngineApplication, copy its first sheet before the placeholder, delete Sheet1, and save with SaveAs.

I use a Python checker with openpyxl instead of reading the result with our own parser, so a symmetric bug in our reader and writer cannot hide a fault. The first sheet should keep its theme references unchanged: theme 4 with tint 0.3999, scheme minor, fill theme 5, format "0.000", and style Highlight in red. The second sheet, "Data (2)", should carry resolved RGB values. The fill is FF00B050, the border is FF123456, and the font colour is the accent1 value after the tint is applied. Its scheme must be None, because a scheme font would follow the result's theme fonts. Bold must survive, the format must stay "#,##0.0", and the named style must come across under a new name, "Highlight 2", while keeping its blue colour.

I work out the tinted colour by hand and write the arithmetic in a comment so a reviewer can check it. 7030A0 gives L .4078, S .5385 and hue .7619. Applying tint .3999 raises L to .6446, and converting back to RGB gives AB74D5. I keep this independent of our own tint code so the test does not simply echo the implementation.

The test needs python3 with openpyxl, so it skips when that import fails and records the reason. It uses testing::TempDir for the scripts and the output files. It has to include spreadsheet/Automation.h for the engine application and the workbook types. The checker prints every mismatch before it exits non-zero, so one run shows all problems rather than only the first.

Exact equality on the tint 0.3999 relies on openpyxl reading back the same float that was written. That is probably fine, because the value is round-tripped as text. The sheet name "Data (2)" and the style name "Highlight 2" are what I expect the engine to produce on a name clash, so I should confirm those names before relying on them.